On a Wayland desktop the program cannot grab Ctrl+Shift+hot-key the X11 way. Today the user only sees "ﾎｯﾄｷｰの設定に失敗しました。" or nothing useful. Where the desktop offers no way to bind the key, the user should be told once how to make a desktop shortcut that brings Kolvane forward instead. The note should appear again whenever the user sets the key themselves.

Registration now goes through the desktop portal on Wayland sessions. That path answers asynchronously through GlobalHotKey::answered, and a "not set" answer reaches TellNoHotKey. That function asks NoHotKeyNotice for the text, giving it the hot-key letter, whether the marker file already exists, and hotKeyAsked_, which bt_opClick sets by calling RegisterHotKey(true). Keeping the text decision in a pure function of those three inputs lets me test it without a portal, a display or the file system. TellNoHotKey writes the marker file before showing the box, so a session that ends while the box is open does not show the note again on the next start.

The test file now includes hot_key_notice.h and adds NoHotKeyNotice.ToldOnceUnlessAskedFor, which covers all four combinations of toldBefore and asked. Only the case where the note was already shown and the user did not ask should return an empty QString. The other three cases must return the exact three-line text with CRLF breaks, and for letter 'K' that text must read Ctrl+Shift+K. I compare the whole string so the wording and the embedded letter stay as they are. Each failure prints its case's values so a miss is easy to identify.